The nearest-neighbour tour heuristic is slow on large Euclidean instances. When the spatial index is in use, every step makes a fresh nearest query from the last vertex and then removes the chosen vertex, so the search starts over each time. The tour should be built faster on those instances. The result has to stay the same: identical tours, with the lowest-numbered vertex still winning among equally close candidates. The matrix form for other graphs should be left as it is, and failures should still be reported through the usual path.

Right now, when pvc::SpatialIndex::Serves(*e) holds, PVC_HPlusProcheVoisin builds a SpatialIndex and calls Remove(0). On each step it calls Nearest(LastSommet, &w) and then Remove on the vertex it chose. That is two separate index operations per step, and each nearest query starts from nothing. Yet the walk always asks from the vertex it just took out, and that pattern is known ahead of time. A dedicated walker, pvc::NearestWalk, can keep state between steps. It is built once and started at 0, and each Next(&w) returns the closest untreated vertex from the current one and marks it treated. That puts the query-then-remove pattern in one place where it can be optimised, and avoids tuning the general index for a use it was never designed around.

The call site changes very little. The indexed flag, the Reste and Poids arrays and Sweep() for the matrix form all stay. Build failure still goes to pvc::Fail(kName, Output), and w is still passed in to receive the weight. I am relying on NearestWalk to keep the tie rule the comment describes, where the lowest number wins among equally close vertices. I also rely on it handling the last step, when only one vertex is left. That needs a look in its implementation.

Tests should check that on indexed instances the indexed path gives exactly the same tour and total weight as the matrix sweep. The cases should include points with equal distances, to test tie-breaking, and very small graphs. A further test should force Build to fail and check that the Fail path is taken.